A derived property grid tells its owner when the selection changes, and that owner may delete the grid, destroy its window or remove properties while handling it. Today, if `RemoveAll` learns that the grid is gone, it still deletes the properties while they point back at the dead grid. `SetCurSel` also repaints row rectangles it took before the handler ran. Every path that notifies the owner should touch nothing that the handler may have removed.

`RemoveAll` takes the properties out of `m_lstProps`, clears the lists, watches the grid and calls `OnChangeSelection(nullptr, old)`. It then deletes every property whether or not the grid survived, and only afterwards checks `grid.alive()`. The properties still hold the grid as their owner list, so if the owner deleted the grid, their destruction can probably reach back into freed memory. I'll read liveness once after the notification. When the grid is gone, I'll detach each property with `SetOwnerList(nullptr)` before deleting it, so its clean-up leaves the grid out. Layout and invalidation happen only when the grid is alive and has an `m_hWnd`.

In `SetCurSel`, the rectangles of the old and new selection are copied before `OnChangeSelection`. That avoids touching freed properties, but the rows may no longer mean anything once the handler has removed or rearranged them. I'd rather watch both properties with a `property_watch`, alongside the existing `grid_watch`, and invalidate each property's current `m_Rect` only if it still exists. For symmetry, the other watch sites move from raw `liveness::watch` to `property_watch`. These are `StartEditItem`, which becomes one watch over both the end of the edit and `SetCurSel`, plus `EndEditItem` and `ClickSelectionButton`. The header comment and the `SetCurSel` note need the same update. Tests should pin down owners that, on a selection change, delete the grid, destroy its window or remove its properties, all with guarded memory. They should also cover an owner that starts editing another property when it hears of a changed value.